The play window can show a wrong picture after a resize. SDL remakes a window's surface the moment it learns of a new size, during an event pump, and the new surface often sits at the old one's address. If the loop redraws before it reads the resize event, for example when a click in the same batch closed a dialog and ended its loop, the window can end up with stale pixels instead of the whole screen. Separately, when SDL cannot give a surface at all, for instance with a window far too large, the game should keep running, say so once on stderr, and show the whole picture again once a surface is available.

Redraw probably paints only the changed parts into the window surface and counts on a resize event, or on a new surface pointer, to know when to paint everything. Both signals can fail here. SDL makes the new surface inside the pump, before the loop has read the resize event. Because that surface often lands at the old address, a check on the pointer alone sees nothing new. The redraw then sends only the latest change, such as a small magenta square, onto a surface whose other pixels are uninitialised or stale.

I want the redraw itself to notice that the surface it is handed is not the one it last painted whole, whatever the event queue holds. So I'll compare more than the address: at least the width and height, and probably the pitch as well. Any difference forces a full paint. Painting the whole window on every frame would also fix it, but that throws away the partial repaint that the rest of the screen code works hard to keep.

When SDL refuses a surface, as it does for 1000000 × 1000000 by running out of memory, the redraw must return without drawing and without crashing. It should print "cannot draw into the play window" once, not once per frame, and remember that the next surface it gets needs a full paint. A later resize back to a sane size must clear that state, so that a future failure is reported again and the picture returns whole.

The tests should pin down both cases. In the first, after showing and painting once, resize to 1000 × 700 and then to 1000 × 640 with no event read in between, paint a small change, redraw, and expect the window to show exactly the screen each time. Keeping the width the same in the second step makes it likely that the surface is reused at the same address. In the second, set the huge size with stderr captured, redraw three times with a paint before each, and check that the message appears exactly once. Then shrink to 900 × 650 and expect the full screen again.